The test that checks a sound player starts with no signals blocked gives false confidence: it passes even when the host's blocked ending signals leak into the spawned player. The test should genuinely catch an inherited signal mask, since a player that inherits one could never be stopped.

Right now the fake player in ThePlayerStartsWithNoSignalBlocked is a /bin/sh script that greps the SigBlk line from /proc/self/status into the "played" file. The test then blocks signals on the host thread and plays done.wav, expecting the recorded mask to be empty. The problem is that a shell clears its signal mask on its own when it starts. So the script reports an empty SigBlk whether or not the player code resets the mask before exec, and the test cannot fail for the fault it is meant to catch.

I will write the fake player in python3 instead, because python leaves the inherited mask alone. It reads /proc/self/status, takes the first line starting with SigBlk, and writes it to the same output path. That keeps the file and the assertions unchanged. I'll leave a short comment saying why a shell is not used, so nobody switches back. This does mean the test now needs /usr/bin/python3 on the build machine. It should fail when the player does not clear the mask and pass once it does.